The Company Car window is too wide for a 1024-pixel screen: the worked figures, the adjustment, the periodic fringe benefits (with their 20% companions) and the list's totals spread across so many columns that users have to scroll sideways to see them. The whole window, 20% figures included, should fit within 1000 pixels with nothing hidden. Rand results should stay readable at the size a car's figures need, and the fields should stay grouped in a sensible order beside the entries they come from.

Right now fieldTable builds the rows from the descriptions and the list, then places the inclusion, fuel and adjustment figures, the code 3802 figure, the three 80% fringe benefits and the two totals together in column 2. The paid-expense fields sit in column 1. Each 80% fringe benefit also carries a 20% partner in the same row, so a third column of results with its pairs probably pushes the window's width past what a 1024-pixel screen can show.

I'll drop to two columns. The figures worked from the vehicle's own entries go in column 0 under those entries: the true inclusion, the fuel component, the fuel claim and the total additional expense. The adjustment, the SARS adjustment, the code 3802 figure, the monthly, fortnightly and weekly fringe benefits and both totals go in column 1 under the expenses. The old list named numTrueInclusion_1 and numFuelExp; I need to check which field names the descriptions actually produce, so that placeInColumn finds numTrueInclusion, numFuelComponent, numFuelClaim and numTotAddExpense. Squeezing the existing three columns would be the other route, but then rand results would be cut off. So I'll give every rand result field a fixed width of 11 instead, which is big enough for a car's figures. A larger figure can still widen its own field.

The test should open frmCompCar and check that the window's sizeHint width is at most 1000. The 20% figures are part of the layout, so they are counted in that width. The existing spoken-name test should keep passing, because each fringe benefit's two figures still share one caption.